Running `info --json` for a device today prints only its parameter record. To check a published blank-chip checksum or hash list, users also need the CRC-32 and SHA-1 a read of an erased part would give over the whole device. These figures belong in the same JSON document, next to the record.

Today RunInfo, when session.options.json is set, passes RecordJson(load.path, record) straight to PrintJson. There are no blank-chip figures anywhere. The sum and read commands are gaining CRC-32 and SHA-1 through the shared DigestsOf helper in session/BufferDigests.h. So I reuse those helpers here rather than computing digests by hand, which keeps info's numbers matching what sum and read report. I allocate a DataBuffer of record.bufsize and fill it with ClearBuffer over a default OperationRange, which I take to mean the whole device. Then I splice a "blank" object into the record's JSON. I do this by dropping the closing brace and appending the member, not by reshaping RecordJson.

That splice assumes RecordJson ends exactly in "}" with no trailing whitespace. I need to confirm that. If bufsize is zero or the allocation fails, the record prints as before with no blank member. A test should check a known device's blank digests and that the output still parses as valid JSON.